When the farm runs headless, whoever is watching it sees nothing but the log. There is no regular report of how the farm is doing. Headless runs that tick should print a short summary of the farm's state once every minute, and one more when the run ends, so operators watching a console or a captured stdout can follow progress.

At present runHeadless starts the farm and loops in runTicks, calling farmTick and counting ticks until a stop is requested or the host posts quit. After the loop it prints new log lines unless another farm holds the queue. Nothing reports the overall state. The engine side now keeps a FarmStats on the Farm and offers farmSummaryText and minutePassed through farm_stats.h. The headless loop just needs to ask minutePassed after each farmTick and print the summary text when a minute has gone by. I will put the printing in a small printSummary helper so it happens the same way each time.

startFarm already ran the first tick. So I call minutePassed once before the loop, which probably sets the starting minute, so that the first summary comes a minute later and not straight away. At the end I print one final summary only when ticking is set, because a run that did not tick has no state worth reporting. That final print goes after the log flush and before the notConfigured exit. Tests should check that the first summary appears only after a minute has passed and that a ticking run ends with a summary.